When the program is installed system-wide, it still tries to keep kombi.ini and its "temp" workspace beside the executable. Ordinary users cannot write to that folder. Installed runs should keep settings and work files in the user's own folders and read bundled bitmaps from the install's data folder. A portable copy should keep everything beside the executable, as it does now.

Today SharedState holds a single AppDir, and every path is derived from it. That covers slotFile, combinedFile and settingsFile, and probably the tab state bitmaps too. After an install, AppDir is PREFIX/bin, which is read-only for normal users, so writing settings and the workspace fails there. A single directory cannot express the split: bundled data lives in one place, settings in another, and the workspace in a third. I am replacing AppDir with a ProgramFolders value that is decided once at startup. settingsFile will use settingsDir, slot and combined files will use workDir, and a new stateBitmapFile will join dataDir with stateBitmapName.

In portable mode all three folders equal AppDir, so current behaviour does not change. I prefer this to scattering mode checks through the code, because each accessor simply names the folder it belongs to. Every remaining reader of AppDir, especially wherever bitmaps are loaded and wherever startup sets up this state, still needs a look so that it moves to Folders. Tests should pin down the paths each accessor returns in both portable and installed modes.